The largest lottery number is written as a bare literal 50 in many places across the statistics window and the other dialogs. These include grid loops, clamps of the highest number, and array sizes of 51. Because the literal is scattered, the bound can drift out of step between dialogs, and nothing ties a loop limit to the size of the array it indexes. Every place should draw the largest number and its slot count from one shared definition in the core.

In Statistikrahmen the upper bound 50 appears four times. The constructor builds 50 grid cells. laden() clamps m.hoechsteZahl() into 0..50. gitterZellenZeigen() toggles visibility for 1..50. gitterLeeren() stops at min(bis, 50). The same literal recurs in Form30, Form31, Form43, the period builder and folgenZaehlen, where arrays are sized 51 so that 1-based indexing up to 50 fits. I'm replacing each use with a core constant, core::kGroessteZahl. Where a container is sized 51, it becomes core::kZahlPlaetze. That keeps the "+1 for 1-based indexing" relationship explicit instead of implied by two unrelated literals.

I'm not deriving the bound from the current game's hoechsteZahl(). The widgets are built once for the maximum and only shown or hidden per game, so the fixed ceiling is what these loops need. Behaviour should stay identical. Clamps, loop limits and visibility rules keep their comparisons; only the literal changes. The zelle_, zahl_, ist_ and zahlWert_ arrays in this file are indexed up to the bound. Their declarations probably should use kZahlPlaetze too, and that still needs a look. A test should confirm that every game type still shows exactly hoechste_ cells, and that gitterLeeren never indexes past the constant when bis exceeds it.